When the server asks for an include file that lives in the task's compiled folder, the request is refused as "outside the include folders of this task". These files belong to the project and the task already reads that folder. Such requests should be served, not refused.

In readInclude, a request is refused when the name is absolute. It is also refused when the resolved real path is non-empty and lies outside both includeFolders_ and source4glCanonical_. The task's read folders, meaning the compiled folder it reads anyway, are never consulted. An include that resolves there is therefore refused with an error. The fix I want is a third exemption: reject only when the path is below none of the include folders, the read folders or the source folder. Absolute names stay refused outright. An empty real path still falls through to the normal read.

I am probably adding a readFolders_ member rather than pushing the compiled folder into includeFolders_. Those folders likely mean something else elsewhere, for example search order. readFolders_ still has to be declared and filled with canonical paths, so below compares like with like. A test should pin down three cases: an include under the compiled folder is now read, a path outside every folder is still refused, and an absolute name is still refused.